The brightness table routine is tested on its own fresh rig, apart from the test that covers how the other replace forms read the selected line. Editing a brightness table is the same kind of replace form, reading its generation from the selected table's length, so the two should be checked together in one rig and one test. The combined test must still pin every brightness expectation. It must also show that the earlier replace forms never prompt the user and never call the brightness parameters. That way one routine's state cannot hide a stray question or call made by another.

Right now there are two separate tests. `BrightnessGenerationAndTableLength` builds its own `RoutineRig`. It answers No and then Yes to the generation question, and checks the exact prompt text and the 16- and 32-byte default tables. It then answers Cancel, expects no editor and exactly two recorded brightness calls, and finally edits three selected tables whose lengths decide the generation. `ReplaceFormsReadTheSelectedLine` builds a second rig and only covers the non-brightness replace forms, ending with a line count of 6 and the last hex call's data "22 33".

The brightness edit is really one more replace form. It reads the selected `ESC BTable '…' EOC` line and takes its generation from the table length: 16 characters keep the table, 32 characters are treated as V200, and any other length falls back to the defaults. Keeping it in a separate test means its counters always start from zero. So nothing confirms that the other replace routines leave the brightness and user-dialog state alone. I want both sets of behaviour to run in the same rig, one after the other.

I'll fold the brightness body into the end of the replace-forms test, unchanged, and rename the test so its name covers both. I could instead keep two tests and add extra assertions to each. But putting them in one rig turns the existing absolute counts into real cross-checks at no extra cost. `brightnessCalls().size()` equal to 2 after the two inserts now also says that none of the earlier replace forms touched the brightness parameters. `user.steps().size()` equal to 3 at the end now says those forms asked no question either. The indices 3 and 4 into `brightnessCalls()` still point at the second and third edits, because of the same count. I also keep the Cancel case. `setNextReply(SPD::ok())` is queued there and `Brightness` should still return false, so an unanswered question must not open the editor or record a call.

One thing needs care. Before the brightness inserts, the rig now has six lines and the selection left by the replace loop, where before it was empty. The assertions use `rig.line().commandLine()` after an insert. I still need to check that `rig.line()` refers to the newly inserted line no matter what was selected before, and that inserting after a selected line, rather than into an empty list, does not change what `answered` sees. The text of the question should not depend on the selection. Also, the `rig.select(...)` calls in the edit loop replace the selection, and I need to confirm they don't count as user steps.

No production code needs to change. The routines already behave this way, and this change is only about how the behaviour is pinned. I'll delete the standalone brightness test so the cases are not run twice. The comment above the test, about replace forms reading the selected line and fields keeping their defaults, still applies. The brightness part gets its own short comments: inserting a table asks for the generation, and editing takes the generation from the length.

The merged test should pin down these things. The exact prompt string is "LMX 2.xx Contains 32 bytes, LMX 3.xx Contains 16 bytes,\r\n\r\nIs LMX 2.xx used ?". No gives `3456789ABCDEFFFF`, Yes gives `030405060708090A0B0C0D0E0F0F0F0F`, and Cancel opens nothing. Edited tables of 16 and 32 characters come back unchanged, and a 20-character table comes back as the 16-byte default. The second edit is recorded as `TVersion::V200`, and the odd-length edit passes empty data. The cumulative counts then show that the replace forms and the brightness routine don't disturb each other.